The serial worker's tests only ever check answers that arrive whole, in one read, with nothing before them. Real sensors on a serial line don't behave like that. An answer can come in pieces, leftover bytes can come ahead of a frame, and a sensor can stop partway through a frame. None of these cases is covered by a test, so a regression in how the worker reassembles or gives up on an answer would go unnoticed. The simulated sensor should be able to produce these awkward answers, and the worker's handling of each, for both fixed-length and variable-length answers, should be pinned down by tests.

Today the simulated peer answers a request by sending the whole frame in one call, after an optional delay. The worker tests built on it, such as commandsAreAnswered and silentSensorGetsThreeAttempts, therefore only cover a clean answer or no answer at all. Whatever the worker does with partial reads, leading garbage or truncated frames runs untested.

First I need the peer able to misbehave. Its per-sensor config gets three knobs. answerJunk holds bytes prepended to the answer. answerSplitMs, when nonzero, sends the answer in two halves with that pause between them. answerCut drops that many trailing bytes. In consume, junk and cut are applied while the lock is held, when the answer is built from answerTo. The split happens after the existing delay, so the halves go out unlocked like the delay does. Applying the cut to the whole frame before the junk is prepended keeps the arithmetic obvious. The answer is junk plus whole.left(size minus cut), clamped at zero.

The test goes in as a data-driven awkwardAnswers next to commandsAreAnswered. It reuses bringUp, sets the peer config through update, and sends one command with a given code and expected length. Every scenario runs twice. Once it uses fixed code 0x71 with an 11-byte answer. Once it uses the serial-number code with kVariable, where the answer carries its own length in byte 4. I build that frame from answerFrame with a 12-character text, set byte 4 to 12 and recompute the checksum with sim::closeWithSum. The variable path is where an off-by-one in length parsing would hide, so it matters most. The junk is four arbitrary bytes, and a split of 8 ms is enough to force two reads.

For the good cases the test expects ok, the exact request echoed, the exact response bytes with the junk gone, and exactly one request seen by the peer. For the cut cases I expect the worker to give up after three attempts, as in silentSensorGetsThreeAttempts, and report what arrived on the last try. That is the fixed frame minus one byte, or the serial frame minus three. Comparing rsp through toHex with spaces makes a failure readable.

The request count since just before the command was sent, 1 when the answer is good and 3 when it is cut, is the key assertion. It confirms a good answer does not trigger retries and a short one does not loop forever. The wait is bounded at 5000 ms so a hang fails instead of stalling. I still need to look at whether the worker really hands back the partial bytes from the last attempt. If not, the expected rsp for the cut rows has to follow whatever behaviour is decided on, not be bent to fit.